The voice engine server keeps running after the program that started it goes away. The desktop app is about to launch it as a companion process, and if the app exits or crashes, the engine stays behind holding its port. The engine should stop on its own when its parent is gone, without depending on a signal being delivered. Unless told otherwise, it should keep running until SIGINT or SIGTERM, as it does today.

Right now `VoiceServer::run()` builds a GMainLoop and adds SIGTERM and SIGINT handlers that quit it, so only a signal stops the server. A parent that crashes sends no signal. The simplest reliable liveness check is a socketpair: the parent keeps one end, and the engine gets the other as `ServerOptions::control_fd` (default -1, meaning disabled). When the parent's end closes, either because the parent closed it on purpose or because the kernel closed it when the process died, the engine's end becomes readable with EOF or reports a hang-up. I'll watch that fd with `g_unix_fd_add` for IN, HUP and ERR, so it runs on the same main loop as the signal sources. I won't poll getppid, since the loop already gives me an fd watch.

In the callback, any HUP, ERR or NVAL condition quits the loop. Otherwise I do a non-blocking `recv`. Data gets read and thrown away, so a chatty peer can't spin the loop on unread input. EAGAIN, EWOULDBLOCK or EINTR means keep waiting. A return of 0 (EOF) or any other error quits. Using `recv` means only sockets are supported, and the option's comment should say so. After `g_main_loop_run` returns, I remove the source if one was added. Tests should cover three things: closing the peer makes `run()` return, data sent before that is ignored, and leaving `control_fd` at -1 keeps the old signal-only behaviour.